Each mapper declares its own local number for the replication object kind it writes. The same values (person 1, user 1024, and so on) are copied across several files, and one call site passes bare literals. These numbers are stored in replication rows and must never drift. They should be declared once, next to the audit codes, and every mapper should use those shared names.

In this account mapper, the constructor passes a file-local constant, kAccountReplicationObject with the value 512, to SetReplTransactionObject. The other mappers work the same way. Person mappers each define 1, user mappers each define 1024, the badge mapper defines 2 and the assignment mapper defines 8. The badge mapper's AssignDefaultAccessLevels even builds a CBntCardholderTrans from raw literals. Nothing keeps these copies in step, and the numbers live in the replication log. So I'm moving them into a ReplicationObject namespace in the access codes header, beside AuditObject, and giving each kind except kVisit a short comment.

In this file I delete the local constant and pass ReplicationObject::kPersonAccount. Its value stays 512, so behaviour doesn't change. I'm using named constants rather than an enum class because the setter takes a LONG, and the values look like bit flags. The header needs to be reachable from each mapper; the person mapper includes it explicitly, and the others probably get it already, which still needs a look. A test should check that each mapper still reports the same replication object number as before.